When the pieces being merged have no checksum record and a file already exists under the merged name, the merge simply replaces that file. Nothing can prove the pieces are right, and the existing file may be the intact original, so the user can lose good data without warning. The merge should stop first and ask whether to replace the file, with No as the default. No leaves the file untouched. Yes carries on with the merge.

Today CMainDialog::OnOK checks the form and runs the job once in a CProgressDialog. It then shows whatever box MakeOutcomeBox builds and throws away MessageBox's return value. Every outcome ends the conversation, so the dialog cannot ask a question and act on the answer. The merge side now needs to return an outcome that stops before anything is written: JobEnd::Asks with JobReason::ReplaceUnchecked. Its box is a Yes/No exclamation with the second button as default. OnOK has to turn a Yes into a second run that is allowed to replace the file.

I could keep the progress dialog open and ask from the worker thread. But the existing rule is that a job's box comes only after its progress dialog has gone, from the window the user works in. So I loop instead. Each pass builds a fresh CProgressDialog and runs it. If there is no outcome, the error was already reported, so I return. Otherwise I show the box. I go round again only when the end is Asks and the answer is IDYES, and before that I set request->bMayReplaceUnchecked so the next MergePieces call goes ahead. The request therefore stops being const. The lambda captures it by value per iteration, so it picks up the changed flag. The flag means the second run cannot ask again, so the loop ends.

The static_assert should also tie kBoxYesNo and kBoxDefaultSecond to MB_YESNO and MB_DEFBUTTON2. A test should pin down the whole flow. Answering No leaves the original bytes and shows exactly one box, with its text, caption, type and owner. Answering Yes shows the ask box again, then "合并完成" ("merge done"), and the file then holds the merged bytes.